The connection pane's window registration digs directly into the pane's internals. It walks the tree widget to select a connection node, and it hands out the pane's own connection field. The pane is being rebuilt around a browser that holds the connection. Other windows should reach these services only through the pane's public operations, so the tree and connection handling can change without breaking them.

Right now selectConnection loops over the top-level items of ConnectLst. It matches text(0) against the name and calls setCurrentItem, and it skips deeper nodes so that an object named like the connection is never taken for it. paneConnection returns the pane's Selected pointer. Both reach into TConnectCenter's widgets and fields. The pane now owns a SchemaBrowser that holds the connection, and Selected is described only as the browser's connection. So I want to go through the pane's API instead.

The pane now declares selectConnectionNode with the same rule: select only the connection node, not a like-named object. I'll call it when pane() is non-null and drop the QTreeWidget include. For paneConnection I'll return the address of browser().connection(). I should check that connection() returns a reference that stays valid for the pane's lifetime. A test should check two things. First, a name shared by a connection and a nested object selects the top-level node. Second, paneConnection gives the browser's connection, or null when there is no pane.